The sequencer toolbar and the sequencer editor are built independently of each other. Because of that, the toolbar has no direct handle on the editor it controls, and it has to reach back through the window and parameter strip to find it. The two should come into being together, with the toolbar bound to its editor from the start. Building either one should yield both.

Right now ParameterStrip::sequencerEditor() lazily builds the editor through sequencer_.makeEditor. Separately, sequencerToolbar() lazily builds the toolbar through makeToolbar. Each has its own factory and its own lazy path. So the toolbar can exist before the editor, or without one, and it has no reference to the editor. That is why the toolbar code pulls in EditorWindow and ParameterStrip and guards on a possibly null editor when reading or setting the pen mode. I'm replacing the two factories with one that returns both panes together. That way SequencerToolbar can take a SequencerEditor& in its constructor. The fallback keeps plain SequencerPane and SequencerToolbarPane instances when no factory is set.

In the strip, sequencerEditor() becomes the single place that builds both. It places the editor at the Sequencer child, places the toolbar at the Toolbar child, and hides both. sequencerToolbar() then simply calls sequencerEditor() and returns the stored toolbar. Lazy creation still works in either order. The cost is that asking for the toolbar now also builds the editor, runs setSequencer, and calls showAllValues, which should be harmless. A test should check three things. Requesting only the toolbar leaves the editor built. Both panes get the right geometry and start hidden. Repeated calls return the same pointers.